The parser and the other sources do not follow one formatting style. In this file, switch statements pack several case labels onto each line. Elsewhere, indentation is two spaces in some structs and four in others, empty function bodies are spaced in different ways, and long conditional expressions are wrapped by hand. Running the project's formatter therefore rewrites large stretches of unrelated code, and real edits get buried in noise. The sources should match the formatter's output exactly, so it becomes a no-op, with no change at all to parser behaviour.

In this file, several predicates and dispatch switches stack their case labels up to six to a line: pars_isBinary, pars_isModify, pars_startsStatement and pars_startsDeclaration, plus the unary-operator and cast branches in pars_primary and the skip list in pars_expression. The formatter puts each case label on its own line. Every time someone formats this file, those blocks get rewritten. The same is true across the sources. Some structs indent with two spaces while the parser uses four, empty stub bodies are written as {} rather than { }, and hand-aligned initializer tables and comment columns get realigned. The fix is simply to accept the formatter's output everywhere, once, in a change that does nothing else.

I considered leaving the dense case lists alone and fencing them off with formatter-disable comments. They are compact and easy to scan. But that means a growing set of exceptions that every contributor has to remember. I also considered rewriting the larger predicates as lookup tables or range checks, which would make them short regardless of layout. That alters logic, and it risks subtle mistakes in token ranges. pars_isBinary, for example, already depends on the ordering between TOK_ANDAND and TOK_STAREQ, and pars_expression on the range TOK_AMP to TOK_STAREQ. A pure reformat keeps the semantics untouched, and it is trivially reviewable if I confirm that only whitespace and line breaks move.

The main hazard is silently dropping or duplicating a label while splitting lines. So I check each switch's label set before and after. pars_isBinary still rejects fourteen tokens, including the odd TOK_UNUSED34, and keeps its early range return. pars_isModify still accepts exactly the ten compound-assignment tokens. In pars_primary, the eight prefix operators all still reach pars_addOp followed by sNext, and the four cast keywords still share one branch. The pars_expression skip list keeps its eleven entries, again including TOK_UNUSED34. Statement starters remain thirteen and declaration starters six. A duplicated label would fail to compile, but an omitted one would not, so counting matters more than trusting the compiler.

The other places the formatter touches need the same care. Re-indenting struct members from two to four spaces shifts trailing comments, so I make sure the realigned comments still sit beside the fields they describe. The expLine/expColumn pair shares one sentence split over two lines, and it should still read correctly. The pp_outputs initializer keeps its eight entries in the same order, because the order binds each stub to its slot. In the lexer, the keyword tables by length are being reflowed. Each still has to end with its {nullptr, 0} terminator and keep every keyword-to-token pairing. pars_closerOf gets its nested conditional wrapped, and the association of that conditional has to stay the same.

Since this is meant as a baseline, it should cover every source file the formatter handles, not just the parser. Otherwise the next edit to a skipped file brings the noise straight back. Any config or check that drives the formatter should probably be looked at to make sure it runs against these files. I won't touch any identifiers, comments' wording or logic.

For verification, the existing parser and preprocessor tests should pass without any change to their expectations. A diff that ignores whitespace should come out empty, apart from line joins and splits inside the tables and the conditional. The strongest check is that rerunning the formatter over the tree after the change produces nothing, and a CI step enforcing that would pin it down going forward.